The collision-response momentum test needs to follow the simpler shared test helpers, where the fixed-seed generator is now created with brace initialisation. Its momentum-drift check is also verbose: it should assert the overall size of the drift, stating plainly what the tolerance bounds, without loosening the test.

KeepsMomentumAndKineticEnergy seeds TestRandom with 12345 using constructor syntax. In the shared header, TestRandom is becoming a plain struct whose only data member is the public state, with no constructor. So the seed must be given by aggregate initialisation, as TestRandom random{12345}, the same way the determinism test now writes TestRandom random{1}. The seed and the draw order stay the same, so the 200 cases are the same as before.

The momentum check currently takes the largest absolute component of the drift using nested std::fmax and std::fabs calls, then compares that to a tolerance of (a.getMass() + b.getMass()) * 500.0f * 1e-5f. I will instead compare the length of momentum() minus momentumBefore against the same tolerance, keeping the "case i" message. This reads as one idea: how far the momentum moved. A vector's length is never smaller than its largest component, so the check can only get stricter. A case that is close to the bound on more than one axis could now fail, and that needs a run to confirm. The energy check with EXPECT_NEAR does not change.